If the updater is killed or loses power partway through an update, today only a console stranded under its backup name is brought back. A half-done move of new files and the update's leftover working files stay behind. Every program of the product should put the folder right when it next starts, and failures should be logged, so the till is left in a usable state.

Right now the updater's main, like the console's and the exporter's, calls restoreMissingConsole. That only renames the newest dated backup back to the console when the console is missing, and it checks the updater's lock first. It cannot deal with an update that was staging new files into the folder when it died. I am replacing it with recoverFromInterruptedUpdate, which returns a Status. It undoes an interrupted move when a journal is there, deletes the update's leftovers, and still gives back a missing console. Because it returns a Status and does not log errors itself, each main has to log recovered.error() on failure. In this file I swap the include to updaterecovery.h and use the if-with-initializer form.

This runs before the updater takes its own lock, so recovery can get the lock itself, and it skips all work while another updater holds it. Tests should cover these cases: a start with the console present and no leftovers does nothing; a held lock leaves the folder untouched; a journal from a partial move gets rolled back; and a missing console with no backup returns a failure whose message names the console.